Anyone who runs an import has to compile against all of the run's working internals, because the import run's header pulls in the whole run context just to report ImportError. An over-large file is also sometimes only caught while sheets are being written, leaving other files' sheets behind. Callers should need only the error and request types, and a file that does not fit should always be refused before anything is written.

The run context header declares ImportError itself, so ImportRun has to hold a RunContext by value and include RunContext.h. That drags the spreadsheet, column-splitting and other run headers into every caller. I'll give ImportError a header of its own and have ImportRun keep the context behind a unique_ptr with a forward declaration. That means ImportRun needs an out-of-line destructor and an out-of-line notes(), and copying is deleted. RunContext then includes the new error header instead of base/Error.h.

checkFits takes a Written flag only because SheetPerFileRun::writeRows repeats the check against sheet.capacity() after earlier files' sheets are already in the document. That is the "other files stay" message. The callers in run(), table() and SingleSheetRun already check before writing. The office's limits are probably the same as what its sheets report, so I'll drop the writeRows check and its file parameter, and remove the flag and the second message. There is then only "nothing was imported". Whether sheet capacity really matches office().limits().sheet still needs a look, and a test should pin that down, likely through the shared spreadsheet contract. Another test should show that an oversized second file fails before any sheet is written.